The tests cannot yet check what happens when havrel is killed partway through writing a cart or a station. Today the test support can only run havrel to completion with a timeout. I want tests to be able to start havrel, wait until it has reached a chosen point in its work, and kill it there. Then the tests can show that a cut-off run never leaves half-written state behind that the program would later trust.

The support file offers runHavrel, which starts the program, waits for it to finish, and gathers stdout and stderr. Crash-safety tests need a different shape. They need a running QProcess that the test owns, a way to halt the program at a known point, and a hard kill with no clean-up. The program probably already honours a fault point named in the HAVREL_FAULT_POINT environment variable. Once it reaches that point it prints "havrel: stopped at <point>" on stderr. So startHavrel copies the system environment and adds that variable when a fault point is asked for. It then starts the process and reads stderr until that line shows up. It stops waiting if the process exits or if a 60000 ms deadline runs out.

If the line does not show up, it passes the collected stderr plus stdout back through the optional why pointer, so the assertion message can explain why. If no fault point is given, it returns as soon as the process has started. That suits tests like the demo-station one, which watch for files instead. killHavrel sends SIGKILL rather than calling QProcess::kill, so it is plainly a hard kill, then waits for the process to finish. Tests should check that the work killed this way leaves nothing half-made that the program later accepts.